Reading a script or the configuration file can hang when the path names a FIFO. Opening a pipe for reading blocks until a writer appears, so the program stalls before its regular-file check can turn the file down. The read should refuse such a path promptly instead of waiting.

PosixPlatform::ReadFile opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file. That check comes too late for a FIFO, because open() itself blocks until some process opens the other end. Callers now send batch scripts and Zelocom.ini through ReadFile precisely to keep pipes and devices from blocking the start, so this gap matters. A plain open of a pipe would hang the worker or the headless start indefinitely.

Adding O_NONBLOCK to the open is the smallest fix. A read-only open of a FIFO then returns at once, and the existing S_ISREG test rejects it as kFailed. For a regular file, O_NONBLOCK has no effect on reads, so the read loop and the maxBytes limit behave as before. I avoid a stat before open because it leaves a race between the check and the open. The ENOENT → kMissing mapping stays the same.

A test should create a FIFO with no writer, call ReadFile on it, and check that it returns kFailed promptly without hanging. A regular file should still read fully.